When a project's output gives a maximum page size, the sheet is written as several pages. The preview still shows the whole sheet at once, so there is no way to see where the page breaks fall before writing. The preview should show one page at a time, as the pages will be written. PageDown and PageUp should turn the pages, and so should Shift with the mouse wheel. The status bar should say which page is showing, in the form "ページ 2 / 3". Saving with 保存 must still write the whole sheet, not just the page on screen.

Today `CreateKaruvo` hands the finished sheet image to `Picture1[0]` and sizes the box, and that is the end of it. The project's maximum page side plays no part in the preview, so a sheet that will be split shows as one tall picture. The status bar has no place to say which page is showing. In this test file, `openProject` always writes a project whose only content key is `"text": "AB"`. That is too small to make a sheet with several pages.

I want the pages computed the same way the writer computes them. So I plan to call `splitPages` with the sheet's width, rows, cell size and `kept_.maxPageSide`, and keep the result in `previewPages_`. If I worked out the breaks separately for the preview, the two could drift apart. If the split throws, 書き出し will report why when writing, so the preview just shows the whole sheet. A split into fewer than two pages is treated as no split, and the page label stays hidden. I don't want to copy pages out into separate images, because 保存 has to keep writing the whole picture. Instead, `showPage` gives the box a band of rows with `setBand`, and the picture itself stays whole. A new `pageText` label sits as a permanent status-bar widget and reads "ページ %1 / %2".

For turning pages, `Picture1[0]` gets an `onPage(step)` callback. It returns false when there are no pages, so the box can probably deal with the key or wheel as it does now. Going forward past the last page is clamped by `std::min` in `showPage`. Going back from page 0 does nothing, but the callback still returns true. I expect the box to turn a Shift-wheel turn with a negative delta into a forward step. The test will find out whether it does. The last page may be shorter than the others, and the band has to follow `p.height` for that.

For the test, I'm giving `openProject` a second parameter with the content keys. It defaults to the current `"text": "AB"`, so the existing tests write the same project as before. The new project uses `"chars": "U+0041-U+004A"`, two columns and 10×10 cells, which gives five rows of 10 pixels. With `maxSize` 20, pages should start at rows 0, 2 and 4, and the last page is 10 pixels high.

After Command3[0], the label should read "ページ 1 / 3". The viewport's top-left should then match the picture's rows 0–20, and the content size should be 24 × (band height + 4). PageDown moves to page 2. After that, two Shift-wheel turns down should land on page 3 and stay there, showing the short 10-pixel page. PageUp and two wheel turns up should bring it back to page 1 and stop there, with the label still visible. Finally, saving to a bitmap must produce the full 20×50 sheet, which shows that paging changes only the view.